On the keyboard picture, some keys don't show their whole character. At large sizes the clearest case is the shifted hyphen key at 36 points: its underscore sits far below the middle of a text line, so the bottom edge of the key's face cuts it off. Every key should show all of its character's ink, in every font and size the keyboard offers, shifted or not. When a character really is bigger than the face, it should fill the face rather than be chopped on one side. Otherwise users cannot tell what some keys type.

The keyboard's existing tests mostly check captions and whether there is any ink on a face. For example, `ampersandIsACharacter` checks the caption and otherwise only asks `inkInTheMiddle` whether the middle of the face has dark pixels. That catches a blank key but says nothing about how much of the glyph shows. The underscore shows the gap. It is drawn, some of it is visible, and the rest is clipped at the face's lower edge. My guess is that the picture places each caption as a line of text centred on the face. An underscore's ink lies well below the line's middle, so at 36 points it runs past the face. I still need to look at how `KeyboardPicture` positions and clips labels before settling the fix.

The test has to measure what actually reaches the screen, not trust metrics. I render the whole picture with its captions, then again after `setCaptions({})`. For each key I crop both images to `keyLabelRect` and take the bounding rectangle of the differing pixels. That rectangle is the ink the face really shows.

To know what it should show, I draw the same caption in `labelFont()` alone on a 400 by 400 white image. I draw it at a point with plenty of room on every side, so nothing clips it, and measure the ink the same way. I prefer this to `QFontMetrics` bounding rects, which can disagree with the rasterised ink by a pixel or more and differ between fonts. It also gives a single `difference` helper that both sides use.

Edge cases shape the comparison. A caption larger than the face cannot show whole. The requirement is that it fills the face, so the expected size is the ink bounded to the face's size. Because the standalone drawing and the face place the glyph at different fractional pixel positions, antialiasing can add or drop a faint row or column. I therefore allow a difference of at most one pixel in each dimension. Keys with an empty or blank caption give an empty rectangle on both sides, so they should compare equal without special handling. The failure message names the caption, the shown size, the ink size and the face size, so a failing run says which key and by how much.

The data covers DejaVu Sans and Liberation Sans at 8, 24 and 36 points, each unshifted and after `ShowShiftedKeys`. The shifted case matters because that is where the underscore appears. The two families matter because their descenders and line metrics differ, and 8 points checks that small captions still show every pixel. I copy each key's `caption` before clearing the captions, since the expected ink needs the text.

Beyond the test, the drawing code probably needs to centre each label on its ink rather than on the text line, or at least keep the ink inside the face. When the ink exceeds the face, it should fill the face rather than be cut on one side. The test should pin down exactly that: for every key, the visible ink matches the character's full ink, or the face's size when the ink is larger, within a pixel.